The record of local moves that have been seen but not yet taken in is held in process-wide state. Every engine, thread and test shares that one record and has to clear it by hand. A new sync engine, or a test, can inherit moves left behind by an earlier one. The moves should belong to the engine instance that owns the threads, so that each engine starts with none and tests stay isolated.

Right now the pre thread builds its EventMerger from only a pass-on callback and a folder test. When it stops while holding a rename, Execute calls the static PendingLocalMoves::TakenIn so that the held move is no longer listed. The state lives in static storage. That is why SyncEngine's constructor calls PendingLocalMoves::Clear(), and why the held-move test clears it both before and after it runs. My plan is to put the moves, and probably the journal barrier as well, into an InFlight object that the owner holds. The owner passes it by reference to the pre thread. I'm using a reference rather than a pointer or a copy because the thread must work on the very same set that the monitor fills through options.movesSeen and the merger drains. The owner outlives the thread. Having the thread reach back through the PathMapper to the engine would tie it to the engine's lifetime and to its replacement, which SetPathMapper allows. That route doesn't fit.

I'm keeping this header light with a forward declaration of InFlight and including the full type only in the source file. The header comment needs to say that the thread uses the engine for its moves too. Every place that builds the thread has to pass the object: SyncEngine::Threads, the bench, and the tests. The merger constructor also has to take flight_.Moves(). In the test I'll give the fixture its own InFlight and remove the Clear calls. It should still check that a move held at the stop is listed while the thread is holding it and is gone after StopAndJoin.